Setting a control's colours is written out by hand everywhere. Each place copies the widget's palette, sets one or more roles and writes the palette back, and one form has its own private helper for it. The task is to have one shared way to give a widget colours for certain roles while its other roles keep theirs. Every window, including this splash form, should use it.

In this file the splash form (TForm4) and its title label from MakeTitle each copy the palette, set a single role and write it back. The title sets WindowText to white, and the form sets Window to the button-face system colour. The same three-step pattern repeats in the about box, the memos, the results grid and the bevel panel. The main form already has a file-local SetColour that does it for one role per call. That helper stays private, and its one-role signature makes the combo box call it twice in a row.

I'll put a public function in design_look, next to DesignPalette. It takes the widget and a brace list of role and colour pairs, so one call covers several roles. The main form's helper goes away. Like the hand-written versions, it starts from the widget's current palette. Because of that, the about box must apply DesignPalette first and then layer white Window on top. The palette passed to setColor(role, colour) sets the role in every colour group, which matches the old behaviour. A test should check that the listed roles change and that the other roles keep their colours.